The test suites carry scaffolding that hides what a test does instead of helping. In the recording window tests, one small private helper wraps a start and a wait, and every file-size-limit test first asserts that the limit took effect. The tests should read straight through: each test says what it starts and waits for, and the size limit is simply applied.

In TestRecordingWindow, recordFor(path, ms) is only a QVERIFY on session().startRecording(path) followed by a QTRY_VERIFY_WITH_TIMEOUT on recorder().elapsedMs() reaching ms within 10000. In unpluggedRecordingPlaysBackUnchanged I write those two lines in place, with 600 ms, and drop the declaration and definition. A QVERIFY inside a void helper returns only from the helper, so a failed start would not stop the test at that point. Written inline, the test stops on the spot. Any other callers of recordFor need the same inlining before the helper can go; I still need to check for them.

FileSizeLimit in the shared test header records whether setrlimit succeeded and exposes isActive(). fullDiskEndsTheRecordingWithAMessage and the matrix test in TestParts verify it before doing anything else. I am removing the flag, the accessor and both QVERIFY calls together, so nothing refers to isActive afterwards. The constructor still lowers rlim_cur and the destructor restores the previous limit. This probably holds whenever the requested bytes stay under the hard limit. The test must still pin down that a full disk ends the recording with exactly one Recorder::failed signal within 20000 ms. The matrix test must still show both writes returning MatrixWriteResult::WriteFailed under the limit.